Filling a rectangle with an opaque colour costs as much as a translucent one, because every pixel still goes through blending. Backgrounds and bars are repainted often, so this adds up. Opaque fills should be much cheaper while leaving exactly the same pixel bytes as today. Translucent fills and clipping must keep working as they do now.

Today `QV_AGG_Context::fillRect` turns the rect into device edges with `deviceEdges`, using inclusive x1..x2 and y1..y2 and returning early when the bar holds no pixel. It then sets `agg->prim.fill_color` and calls `solid_rectangle`, which blends each pixel. For alpha 255 that blend should just store the colour, so all the per-pixel work is wasted. The view code is also starting to lean on this: `composeBackground` will skip clearing the picture when the background is a plain opaque colour, counting on the fill to overwrite every pixel. So the opaque case has to store the colour outright, not blend it.

I will build the `agg::rgba8` colour once. When `a == 255`, I clamp the bar to `agg->renb.clip_box()` myself, since I am going around the renderer's own clipping. I pack r, g, b, a in memory order into a single 32-bit word and `std::fill_n` each row taken from `agg->rbuf.row_ptr(y)`. That byte order probably matches the pixel format, but I still need to check it. The loop must do nothing when the clamped range is empty. A test should fill opaque rects that are inside, partly outside and fully outside the clip, and compare the bytes with the blended path. It should also check that alpha 254 still blends.